Several source lines in the effects code run past the project's column limit, and wrapping is uneven from file to file. I want these files reflowed to the project's formatting style, wrapping long signatures and lambda calls, so reviews stay readable and the automated format check passes. Behaviour must not change.

In this file, TEffectPreview::ReadFrames keeps its whole parameter list on one overlong line. In ProcessFrames, the lambda passed to ChannelRule.Process is wrapped so that it hangs under the argument list. This is a formatting problem, not a bug. The code is correct, but it does not match what the formatter produces at the column limit now used in the other effect files. I can probably also rerun the formatter across the tree rather than fix only this file. The same style is being applied to the range effect, reverse, FIR filters, DC offset and test fixtures, including reordering includes so gtest sits with the other angle-bracket headers.

For ReadFrames, I break the parameter list after frames and align the block vector parameter under store. For ProcessFrames, I keep the lambda's opening line after samples and frames and move its body into a normal indented block. Tokens and semantics stay identical, so the existing tests should pass unchanged. What matters is that the format check reports no differences.